Today the catalogue of reports is kept in several places that drift apart. The GUI's Data menu has its own list of item names, captions and shortcuts. The app's data-command dispatcher has a chain of string comparisons. The command-line front end has its own list of report names, along with its own helpers that decide which reports need a modulus, which are picture, dial or event reports, and how to run each one. Adding or changing a report means editing all of these in step. I want a single description of the reports that the menu, the GUI dispatcher and the CLI all read from, so they can no longer disagree.

Right now runDataCommand in TalvenorApp compares the menu item name against about twenty literal strings, such as "mnuDataNatalSort" and "mnuDataTranMPAspectsNatal". Every branch but the last calls a specific command function from chart_commands.h, midpoint_commands.h or picture_commands.h, and some of them take the progress reporter. The main window builds the Data menu from a separate local array of names, captions and keys, with a second table for the swapped second-person captions. The CLI keeps kReports, IsReport, NeedsModulus, RunReport and IsDialReport, plus IsPictureReport and DefaultEventModulus in sibling files. So there are three independent lists of the same reports, and the only thing tying them together is matching strings by hand.

I'm introducing a shared report table under session. It holds an entry per report with its CLI name, an optional menu item, and an output kind. Lookups go by menu item and by name, and a WriteReport call takes the session, an entry and a run descriptor. With that in place, runDataCommand shrinks to a few steps. It looks the item up, returns quietly on an unknown item as the old chain did by falling off the end, sends event-kind entries to showEventSearch, and otherwise fills a run with progress_.get() and hands WriteReport to runReport. That keeps the existing progress and window behaviour in runReport. I could have kept the if-chain and only shared the names as constants. But that still leaves the menu, the GUI dispatch and the CLI each deciding how to run a report, and the whole point is one place.

There are some edge cases to handle. Separator entries like mnuSplit34 are not reports, so the menu has to put them in some other way, and entries with no menu item must be skipped there. The old GUI branches called NatalSortCommand(s, progress) with no modulus, while the CLI passed a modulus. The run descriptor probably has to carry an optional modulus so both paths work the same as before. The picture reports, the event modulus defaults (45 for the graphic ephemeris, 90 otherwise) and the dial reports have to keep their behaviour once they move into the table. The exchanged captions for second-person mode also need a home in the table.

Tests should check a few things. Every old menu item still resolves to the same report and writes the same page. Each former CLI report name is still accepted. IsEventReport is true exactly for the event-output entries. The menu still lists items in the same order, with the same captions and shortcuts.